Threaded training passes currently go through OpenMP. We cannot control what happens when the system refuses to start a helper thread, or when a process forks after training has used threads. We want training to keep working in those cases. If threads cannot start, the threads that did start should do the pass. A forked child should train on threads of its own. Results must stay bit-identical to one-thread training for every thread count.

Today, when threads is above 1, ComputeChunk opens an OpenMP parallel region with num_threads(threads). Inside it, a dynamic-scheduled loop runs over the batches, then a second one over the gradient tiles, with the tile count set to zero when not training. How that region starts threads, and how it behaves when thread creation fails or after a fork, is up to the OpenMP runtime and out of our hands. A libgomp child of a threaded fork can probably misbehave. I want our own pool instead: a ThreadTeam belonging to the calling thread, reached through ThreadTeam::OfThisThread(), with a Run(threads, count, work) that hands out indices as they come. Run is called once for the batches and, only when training, once for the tiles. Inference then returns early rather than running an empty tile loop. Which thread computes an index does not change any value, so determinism holds. The one-thread path stays serial.

The team itself also has to be written. It needs to tolerate helpers that fail to start, and it needs a replaceable thread starter so tests can refuse threads. Tests should check that refused threads give the one-thread outcome with Helpers() equal to the threads allowed, and that a forked child trains correctly. A 784-300-10 network, wider than one gradient share, should give the plain bits at 1, 2, 3 and 8 threads.